The roster rule checker test does not check two real editing mistakes. One is moving a worker's rest day so it falls outside a complete working run. The other is giving up a night shift so night cover drops below what is required. The test should show that each one is reported with the right message, so these checks stay covered.

FindsEachBrokenRule builds a fresh baseline model for each case with a few workers, a leader, and a day requirement. Each case then breaks exactly one rule and expects a message fragment, such as "working run" or "leaders short". I want two more cases. In the first, person(1,1) swaps cell 4 to 日 and cell 5 to 休, which moves the rest day. It should report "outside a whole run" and not the plain "working run" message. In the second, person(1,1) turns cells 2 and 3 into day shifts. That probably removes a night stretch, and it should report "night short".

The baseline has no night requirement now, so losing the night shifts would break nothing. I'll add requirement.at(3, 2, Night, 1) = 1 next to the existing day requirement. The baseline worker must still cover that night so the untouched model stays clean, and I need to check that every older case still fails only for its own reason. The test should assert the message fragment for each case, so a wrong or missing rule report is caught.